The GET /api/scenarios endpoint rebuilds its JSON array on every request. It converts each scenario summary one at a time, even though the scenario list rarely changes. The endpoint should return the scenario list as ready-made JSON text, with the same content clients get today, so this frequently hit route stays cheap.

Right now the handler for /api/scenarios calls games->get_scenarios(), runs to_json on each summary, pushes the result into a Json array, and returns that. The framework then has to serialize the array. So every request pays for building the document and then for turning it into text. The summaries probably don't change between requests, so the games service can produce the serialized text once and keep it. I'd have the service expose that text and register the route through a text-returning variant of app.route. Caching a Json value in the handler would still leave the serialization cost on every call, which is why I'm not doing that.

This depends on App gaining a route_text that takes the same method, path and Body::None arguments and sends the string as-is. I still need to check that it sets the JSON content type. The new service method must build its text with the same to_json(summary) output, so the schema stays the same. If the scenario set can be reloaded, I also need to look at how the cached text gets refreshed. A test should compare the response body, after parsing, with the old array built from get_scenarios(), and check the content type header.